The soak test source no longer matches the project's formatting. Several lines run well past the line length the other test sources keep to, including a one-line helper and a few long fault checks, so the formatter or a review flags them. It also carries dead state: each soak case has a name that nothing reads, and every battle's duration goes into a list that is only ever used to print its newest entry. I want the file tidied so it formats cleanly and holds only what it uses, with no change to what the soak tests check or print.

The soak test runs the whole program through a number of battles. Between battles it checks that `laserList` and `explosionList` are empty, that no laser or particle records are left alive, and that the surviving ships agree with `DetachedShipCount()` and `ShipsStillReferredTo()`. Each frame it checks that ship, laser and particle fields are finite. When a battle's ranking appears it prints a line giving the frame count, the seconds taken and the ships destroyed. The behaviour is fine. The source is what needs work.

Two things are untidy. Some lines are far longer than the rest: `Where` is written as a whole function on one line, and a few `faults.Check` calls, such as the "lists not cleared" check and the "laser field not finite" check, run on past the width the surrounding calls wrap at. The other is dead weight. `SoakCase::name` is filled in by both tests, "largest squadrons" and "largest battles", but nothing in `Soak` reads it. `battleSeconds` is a vector that gets a push for every battle, yet the only read is `battleSeconds.back()` in the very next `printf`. Nothing looks at the history.

For the long lines, I give `Where` a normal body spread over several lines. I wrap the long `Check` calls at a comma so the lambda or the `where` argument drops to a continuation line aligned under the first argument, the way the neighbouring "lasers or particles not freed" check already does. Breaking at the argument boundary means no expression or string literal gets split. The same wrapping is probably wanted in the other test sources that have over-long lines. `Compare`'s signature, a `BattleRun` predicate and a long `EXPECT_EQ` on the fade-in value are in the same state. I want to treat them the same way so the whole tree passes the formatter together.

For the duration, I could keep the vector in case a later summary wants every battle's time, but nothing asks for one now, and keeping it only to call `back()` hides what the value is for. I put the elapsed time in a local `std::chrono::duration<double>` named `took`, built from `steady_clock::now() - battleStarted`, and print `took.count()`. That gives the same number as before, and the intermediate type also brings the line under the limit. `battleStarted` itself stays as it is.

Dropping `name` changes the aggregate, so both `TEST` bodies have to lose their leading string and keep the three numbers in order: `{4, 0, 3}` and `{4, 4, 3}`. Aggregate initialisation is positional, and the remaining fields are all `int`. If I forgot one call site it would not compile, because a string literal cannot initialise the `int` sizeSteps. So I have to update both calls and keep sizeSteps, reserveSteps and battles in the same order. The name was not used in any message or printed output, so nothing else needs changing for it. The test names, and the ctest entry that the comment mentions, stay as they are.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the quick `ThreeBattlesOfTheLargestSquadrons` still passes and prints the same per-battle line with a plausible seconds value, and that the disabled long case still builds. A formatter check over the changed test files should then come back clean.